A HOME written with "." or ".." components, such as "/home/u/./" or "/home/u/x/..", leaves the SSH key manager with an uncleaned .ssh directory and authorized_keys path. It should clean HOME the same way the configuration directory is cleaned, so both agree.

The current test covers only a doubled trailing slash on HOME, and that case already comes out as home + "/.ssh". What NewManager probably does now is little more than drop trailing separators before appending ".ssh". So a HOME with "/./" or "/x/.." probably keeps those components in GetSshDir and GetAuthorizedKeysPath. That is inconsistent with how the configuration's directory is derived from the same variable. Rather than add more special cases to the manager, I want it to join and clean HOME with the same lexical routine the configuration path uses. Then the two can't drift apart again.

The cleaning has to stay lexical. "/x/.." must collapse to home even though x does not exist, and nothing should touch the file system or resolve symlinks. The test loops over the three spellings, "//", "/./" and "/x/..", and sets each through ScopedEnv. For each one it expects both accessors to give exactly home + "/.ssh" and home + "/.ssh/authorized_keys", and it streams the spelling into the failure message of each of those two expectations.